When the game leaves the stencil enabled but set to always pass and keep every value, the GL backend still turns stencil testing on. This does nothing visible, but it makes software renderers test depth after shading instead of before, which costs performance. Real stencil masking must still work.

In ApplyRenderStates I currently enable GL_STENCIL_TEST whenever D3DRS_STENCILENABLE is set and there is a depth buffer. The game appears to keep the stencil on with func ALWAYS and all three ops KEEP. That combination cannot reject a fragment or change the buffer. Having it on probably stops software GL implementations from doing the depth test before shading. I will treat that state as inert and disable the test for it, so the enable depends on three things: the flag, hasDepth, and the state not being inert. The reference value and masks don't matter once func is ALWAYS and every op is KEEP, so I leave them out of the check.

A test should draw with the default stencil and expect everything to get through. It should then mark pixels with a REPLACE pass and check that an EQUAL comparison against 0 rejects them. Finally, turning the stencil off should mask nothing, and the test should restore the defaults at the end.